Popup menus opened at a specific point get moved when they would pass the right or bottom edge of the work area. Callers who place a menu on purpose, under a button or beside a list, end up with it somewhere else, flipped up or to the left. Only a menu opened at the mouse should turn away from the edges. A menu shown at a point the caller chose should open exactly there, however much room that leaves. The tests should cover both cases, including a real popup at the cursor in the screen corner.

Right now `MenuWindow::open` sends every root menu through `placeRootMenu`. It passes the cursor position when `at` is null and the caller's point otherwise, so both go through the same edge logic. `placeRootMenu` starts from the point and shifts it left or up when the menu would run past the work area's right or bottom edge. For the cursor that is what we want. For a point the caller computed, it undoes the caller's layout. A menu meant to hang under a button near the bottom of the screen gets flipped above it by a rule the caller never asked for.

The function cannot tell the two cases apart because it only gets a `QPoint`. I could have `open` skip `placeRootMenu` entirely for a given point. I would rather keep the decision inside the placement function, by giving it an anchor argument: `MenuAnchor::Cursor` or `MenuAnchor::Point`. That keeps the placement rules in one pure function, tested in one place, and the header comment can describe both behaviours next to the signature. With `Point`, the function returns `at` unchanged. With `Cursor`, it runs the existing edge logic. In `open`, the null check chooses the anchor along with the point. Submenu placement is a separate matter and stays as it is.

Callers still signal "at the mouse" with (0, 0), so a menu deliberately placed at the exact screen origin would still count as a cursor menu. That was already true before and is out of scope here. For a `Point` menu that overflows the work area, I accept that it overflows; that is the whole point. The comment on `PopupMenu::popup` needs updating to say that with no point the menu opens at the mouse, turned away from the edges, and at a given point it opens exactly there.

In the pure placement test, every existing case keeps its expected result under `Cursor`. Under `Point`, each case should return its input unchanged, including the corner cases that used to flip. The check with the offset work area stays as a `Cursor` case.

The widget-level test currently passes the corner as an explicit point and expects the menu up and to the left. Under the new rule that expectation would be wrong. I'll move the real cursor to the corner with `QCursor::setPos` and assert that `platform::cursorPosition()` reports it, so the test fails loudly if the environment can't move the pointer. Then I'll open the menu with a null point and check the flipped root geometry and the submenu on the left. After that, I'll open the same menu at a point slightly inside the corner, where it cannot fit, and check that its top-left is exactly that point. This pins down that an explicit point is never adjusted.

Both tests get renamed so their names describe the cursor-versus-point distinction instead of a blanket "turns away from edges".